In the sequence editor, a value typed into a track grid cell is lost or goes to the wrong row if the operator does not press Enter first. Clicking Add, Insert, Remove, Move up or Move down, or Save / Save as, leaves the inline editor open. Its text then ends up in whatever row the cell now points to, or it never reaches the saved file. The typed value should stay with the row it was typed into, and it should be checked the same way saving checks it. An invalid value should stop the command and tell the operator why. Starting a new sequence or opening one should discard the unfinished typing.

Right now every command handler in TForm8 (AddTrackRow, InsertTrackRow, RemoveTrackRow, MoveTrackRowUp, MoveTrackRowDown, SaveSequenceClick, SaveAsSequenceClick) goes straight to the model in grids_ and the name prompt. The inplace editor of any TskStringGrid in Grids may still be open. So the model is changed under it, and whatever the editor writes later goes to the wrong place. Say the operator types into row 2 and clicks Remove. The text then belongs to a row that no longer exists, or it gets written into the row that moved up. On Save, the typed text never reaches the model at all, so the file keeps the old value.

The grid already has the pieces I need: CommitEditor takes a checker and writes the text into its own cell, and DropEditor closes the editor without storing anything. The section form gets the same treatment with one grid. Here I have several grids, and the open editor is not necessarily in the track being edited. So I walk all kTrackCount grids, not only EditTrack()'s. The test pins exactly this: text typed in grid 1 ends up in grid 1, even when Move up acts on track 0.

For validation I don't want a second rule set in the form. The sheet-level CheckSequenceSheet already rejects "|", line breaks and non-integer play times per row. I split that per-row part out as CheckSequenceRow(track, row, item), taking a 1-based row, and have the sheet loop call it. In the form's checker I rebuild a SequenceRow from the model row's FileName and PlayTime. I replace column 0 or the other column with the typed text and ask CheckSequenceRow. If the row is outside 1..RowCount(), probably the fixed header or a stale position, I return nothing and let it through. Any problem message goes to Label18 and to a dialog, and the command returns early.

CommitEditor stores the text even when it is refused, and closes the editor. The grid test pins "refused or not, the text lands in its own cell". So a refused value stays visible in the cell, and the command is not run. Save then fails the sheet check later if the operator retries without fixing it, which is consistent.

New and Open replace all rows, so committing there makes no sense. The unfinished text belongs to rows that are going away. I call DropCellEdits only after the name and read checks pass, right before the grids are reset. That way a failed new or open leaves the editor alone. The edit-ending check in Add/Insert/Remove/Move runs before the NameGiven and track-range guards, so pending text is committed even if the command itself then does nothing.

Tests: the grid test covers CommitEditor with nothing open, with a refused value, and DropEditor leaving the cell untouched. The window test types into row 2 and removes it, expecting "10 30 10 30", then types into row 1 and moves down. After that it saves without Enter, expects "star.ddr|4321" in the file, and checks the cross-grid case. The shared row check needs its include of algorithm for std::max.